Reconciling a bank statement file against an account goes wrong in several quiet ways. Account and card numbers written the bank's way, with spaces, dashes or masked digits, are not recognised. A wrong file only gets "nothing found", with no hint of which number it carries. Closing still archives the month when some statement lines were rejected or never reached. The file's own closing balance is never compared with the ticked balance. Bank CSV exports should also be accepted. Each of these should be handled plainly, so the user sees what the statement really is and no month is archived by mistake.

Today `Analyse` keeps an account statement only when its number is empty or exactly equal to `FCompte.RIB.Compte`. Card statements need the same exact equality with a card's `Numero`. Banks write these numbers with spaces, dashes or masked digits, so a statement that really belongs to the account is skipped. The user then gets only "Aucun compte à pointer n'a été trouvé." or the card equivalent. I want the comparison to also accept numbers that are equal once those differences are ignored, which is what `SameNumber` is for. I keep the exact test alongside it. When nothing matched, I gather the numbers that were skipped. The message then names them against the account's name and number, or, for cards, against the account's numbered cards. The generic sentence stays for the case where the file had no number at all.

The second gap is in closing. `PointeReleve` can end on `Terminer` part way through, or `InsertOperation` can be refused. In both cases statement lines stay without a counterpart, yet `Fermer` goes on to archive months as if the statement were complete. I add a counter of unreconciled lines. On each `Terminer` exit I add `n - i`, which is probably the current line and those after it. When the insertion is refused, I add one. `Fermer` then warns, with a singular and a plural wording ending in "Aucun mois n'est archivé.", and its archive loop runs only while the counter is zero. I prefer this to asking the user whether to archive anyway, because archiving a partly matched statement is exactly the mistake to prevent. Whether the counter is reset when a new reconciliation starts still needs a look.

Third, OFX files often carry a closing balance, and I should show it against the ticked one. Before each matched account statement is reconciled, I record the closing balance from `CurrentStatement(true)` in the new optional `SoldeFichier`. Its date is `BalanceDate`, or the statement's end date when that is invalid. `EcartSolde` returns an empty string when there is no file balance or when it equals `SoldeReleve`. Otherwise it returns one sentence giving both amounts and their difference, formatted with the account's currency. The form shows it under the ticked total.

A file with no number at all is a special case. In `CompteCarte` mode with numbered cards, it may be the account's statement or a card's. So instead of the yes/no question, I offer the account and each numbered card as choices. In every other case the old question stays. I move the "any card has a number" test to the top of `Analyse`, where the card path uses it; `ConfirmeSansNumero` makes the same test itself.

CSV support lives in the reading class. Here I only pass on the account's mappings and the mapping dialog callback before `CheckReleveFile`. A refused file, whether it is not a statement or the user gave up mapping, has already been explained to the user. In that case `AnalyseFichier` must not add its "n'a pas pu aboutir" message on top. The header, the form's file filter and placeholder, and the new balance label change with this.

Tests should pin down several things. A spaced or masked account number is matched. A foreign number yields a message naming it, and a foreign card number yields one listing the account's cards. Stopping at the second of five lines leaves four unreconciled. A rejected insertion counts one. `Fermer` then archives nothing. `EcartSolde` is empty when the balances agree or the file has none, and gives the difference otherwise. A refused CSV produces a single message.